The unit test for the time-shift player running near the live end counts the seconds in which no new picture arrives and fails if there are more than one. That count is a speed, and on a busy machine the test fails even though the player is working. The check belongs in the recording benchmark. The benchmark should run the player 5 s behind a new buffer for a minute and report how many seconds passed without a new picture and the longest gap between frames. Unit tests then check only that playback keeps going.

The benchmark measures two things today. The first is the cost of recording, compared over interleaved rounds. The second is the median time from a seek to the first new frame, taken on a buffer recorded for the chosen number of seconds. At the end it stops the time shift and tears down the engine. I can add a third measurement after the seek loop. It stops that time shift and starts a fresh one with StartTimeShift. It pumps for 5 s and then starts the player with StartTimeShiftPlayback. The player then plays 5 s behind the recording and runs into the end of what its graph opened every few seconds. Each start can fail, so each failure gets its own message on stderr and a return of 1, the same way the earlier setup handles failure.

I sample VideoWindow->FrameCount() at whole-second boundaries for 60 s. A second counts as still if the count at its end equals the count at its start, which is the same rule the unit test used. Whole-second sampling alone hides the length of a gap. So inside each second I process events in short slices with a 1 ms sleep and time every change in the frame count, which gives the longest time without a new frame. After the loop I close the final open interval so that a stall at the very end is still counted. The deadlines are fixed ahead of time and each one is advanced by one second, so the sampling does not drift with slow event processing.

The header comment describes each measurement, so it gets a third item. It should say that one still second at most is expected on a quiet machine. The time shift must be stopped before the engine is reset, as it already is. In the test file, the minute test only needs to show that frames advanced and that the position moved on while staying behind the recording. A separate test can disable the player's one-second timer and check that the graph's own end notice carries playback past 15 s.